When a process forks while another thread is inside a statement of an explicit transaction, a worker that destroys its inherited copy of the Database can hang or harm the parent. It may wait on the transaction's turn, which that thread held at the fork and which is never released in the child, or it may roll back and close sessions that belong to the parent. Destroying the copy in a child should only drop the child's own descriptors. The parent's transaction should be able to continue and commit.

Today ~Database calls close() and swallows any errors. Per the header comment, that rolls back an open transaction and closes the pool. Transaction::~Transaction likewise calls db_->rollback() whenever db_ is set. In a forked child every one of these steps is wrong. The lock guarding the transaction's turn was copied in whatever state the parent had it. If a parent thread was mid-statement, nothing in the child will ever release it, so rollback blocks forever. Even without that, rollback and close would send messages over sockets the parent still uses. An existing test already covers a forked child ending a transaction guard, but destroying the whole Database in the child while a parent thread holds the turn is not handled. I could try to reset the mutex or reopen state after fork with an atfork handler. That is fragile and still risks touching the parent's connections. A simpler approach: record the pid at construction in an opener_ member, add inherited() to compare it with getpid(), and make both destructors return early when it is true. The members' own destructors then only close the child's descriptors. I still need to check that the pool and connection members really send nothing on destruction.

The test opens a transaction and inserts a row. A thread then runs pg_sleep(2) so it holds the turn, and the main thread waits until that thread has set its flag, then sleeps 300 milliseconds. It forks a child that resets the unique_ptr, which must finish cleanly within the 10-second limit. Back in the parent it joins the thread, inserts a second row and commits, then expects exactly two rows.